The benchmark keeps a seed database and reuses it for as long as the schema digest stays the same. That digest covers tables, columns and indexes, but not the change-mark triggers. Those triggers now have a new text, for example so that moving a position to another document raises both heads' marks. A seed built with the old triggers would still be picked up, and every measurement and invariant check would run against stale behaviour. Any change to a trigger should lead to a fresh seed. The two measurements that each copy and open the seed should also stop repeating that setup.

Today `SchemaDigest` hashes three things: each table's create and column statements, each index's `CreateListIndexStatement`, and a "v1" tag for the seeding. Its comment says a changed table, column or index makes a new database. Triggers are left out, yet Setup lays them down along with everything else. When a trigger's body changes, the digest does not, and the benchmark probably reuses the old seed file. The tables in that file match, but the triggers are an older release's. This bites now because the change-mark triggers are being rewritten. Setup's update now drops and recreates a trigger whose stored text differs from the one it writes. The schema tests also now expect a position moved between documents to raise the marks of both heads.

The fix is to feed each trigger statement into the hash, after the indexes and before the "v1" tag. `ChangeMarkTriggerStatements()` still exists as the list of statements a new file gets, so I hash that list as it is. I could hash only the trigger names, or the `TriggerDefinition` list from `ChangeMarkTriggers()`, but what must count is the text. A renamed trigger changes its statement anyway, because the name is spelled inside it. Hashing the full statements catches any edit to a body, a `WHEN` clause or the event list. I leave the "v1" tag alone, since the seeding itself does not change. The comment above the function should now name triggers as well.

Every existing digest will change once the triggers are included, so the next run builds a new seed. That is expected and wanted, and no tag needs bumping.

Separately, `MeasureLevelWrite` and `MeasureChangeMarks` each repeat the same dozen lines. They make a `QTemporaryDir`, copy the seed to vendbase1.db in it, open it with `sqlite3_open_v2` read-write, and close it again on failure. Each then has to remember `sqlite3_close` at its end. I want a small RAII holder that owns both the folder and the handle. Its constructor does the copy and the open, and on failure it closes and nulls the handle. That close matters because `sqlite3_open_v2` can hand back a handle even when it fails. Its destructor closes the handle. Copying is deleted so that two owners never close the same handle. The callers then only check for a null handle and return early.

Member order does not matter here. Both members are built before the constructor body runs, so the folder exists when the body copies into it whatever order they are declared in. At destruction, the destructor body closes the database first, and only then are the members torn down, so the file is closed before the folder is removed. `sqlite3_close(nullptr)` is a no-op, so the destructor needs no guard. In `MeasureLevelWrite` the row count comes from `sqlite3_changes` while the handle is open; the handle now lives until the function returns, which is still fine. `MeasureChangeMarks` ends its rounds with ROLLBACK before printing, so closing later changes nothing it measures.

To check the digest part, I build once, then alter one trigger's text, and confirm the seed is rebuilt rather than reused. Running the benchmark's invariant check against the fresh seed should pass with the new triggers. For the helper, both measurements should print as before, and a missing or unreadable seed should make them return quietly without leaking a handle.